The brand tool's test suite only builds and passes on Unix. On Windows it fails to compile, because it pulls in POSIX headers and measures peak memory with fork and wait4. Some tests that do compile would still fail there: the tool's text reports come back with CRLF line endings, and the expected "cannot open" message is hard-coded to the Unix wording "No such file or directory". We want these tests to build and pass on Windows, just as the other test suites are being made to, without weakening what they check on Unix.

Right now the test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. The helper peakKiB forks a child, runs the tool and reads ru_maxrss from wait4. The PackKeepsOneWorkBufferWhateverTheFileSize test depends on that helper. None of it exists on Windows. I'll put the includes, the helper and that one test behind Q_OS_UNIX. Writing a Windows memory probe would be a separate piece of work, and the memory bound is no less meaningful for being checked on Unix alone. The other tests carry no POSIX dependency and should run everywhere.

Two assertions are tied to the platform. First, the brand helper hands back raw stdout. On Windows the tool's text reports probably come out with CRLF, so every comparison against "\n"-terminated text would fail. Normalising run.out with withLfLineEnds inside the helper fixes this in one place for all the tests, and the sibling BrandCheck fixture gets the same treatment. I leave err alone, because its expected strings are built with the file path and a trailing "\n" as they are. Whether stderr also needs normalising on Windows is worth checking when the suite first runs there. Second, MissingAndUnusableFiles expects "No such file or directory", which is the Unix text. I'll build the expected reason with openFailure(missing, QIODevice::ReadOnly). That asks the system for its own wording of the same failure, as the ProtectedFile tests now do.

The test should still pin the exact message shape, "Cannot open file \"<absolute path>\". <reason>\n". It should also keep checking that no plain.txt is left behind and that the exit code is 1. On Unix the expected string stays the same as today, provided openFailure gives back the same wording. That is worth confirming when I run the suite.